Several source files, including the Postgres connection pool, have drifted from the project's clang-format style. Trailing comments are misaligned, long calls are wrapped by hand differently from how the formatter wraps them, and there are stray blank lines. Running the formatter over the tree produces churn in unrelated changes, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The pool code behaves correctly but does not look the way the formatter would lay it out. In the Conn struct, the comment after the fresh member does not line up with the one after generation. In command, the roundTrip call with its lambda argument sits on one long line, which the formatter would break. In migrate, the CREATE TABLE call's arguments wrap at a different point than the formatter chooses. In exec, the PQsendQueryPrepared arguments also wrap differently. All of this is whitespace. No tokens, conditions or calls change.

I apply the formatter's output rather than editing by eye. The goal is that a future run of the formatter is a no-op. Hand-tuned wrapping that merely looks tidier would drift again. One point needs care. With the lambda as a non-final argument, the formatter puts all the arguments together on a single continuation line after roundTrip(, and I keep that even though it looks a little odd. The same pass covers the other files: the intake drain call and its member comment alignment, the stray blank line before purgeExpired in the registry, and the registry tests, where the eventually calls with lambdas and timeouts get reflowed.

There is no behaviour to test. The check is that the code compiles unchanged and the existing suite still passes. Running the formatter again should report nothing left to change. I should look at whether a CI format check exists that would enforce this. I avoid folding in any semantic edits, so that this stays a pure reformat that is easy to review.